When a project is regenerated with a different template set than the one its record names, nothing tells the user. Files the new templates place at other paths are not recognised as moved, and problems with the templates' notes file go unreported. A run should say that the templates changed, and warn when they are older. It should name what cannot be used of the notes, and follow the template set's declared moves so files carry over. The preview and status views should see the same.

Right now `run` calls `session.findMoves()` right after the action ids are given. That works out moves only from action renames, and it returns early when there are no recorded answers. The record's template set version is never compared with the configured one, so a jump such as "plugin-templates 2.1.0 -> 2.3.0" passes silently. Any paths the new set relocates show up as new files instead of moves. I'll compute a `TemplateUpgrade` from `session.recordedTemplates()` and the project, store it on `RunResult` so the preview and status can carry it along, and pass its moves into `findMoves`. Inside that, the declared moves apply first, oldest first, and the rename substitutions apply on top. That way a template move still counts when there are no recorded answers, and only renames need them.

The notes go out through a small `noteTemplates` helper. Nothing is said when nothing changed. Otherwise it sends one `TemplatesChanged` or `TemplatesOlder` note, then, when there is an overall reason, a `NotesFault` carrying the notes path for it, and one more for each problem, prefixed with its line number. The note kinds, their text in the GUI and CLI printers, and the status filter that forwards `NotesFault` all need updating alongside. Tests should cover: an unchanged set gives no note; a downgrade gives the older note; a bad notes line is reported with its number; a declared move carries a file across even when no answers are recorded; and two entries landing on the same path are dropped as ambiguous.